The table-reader fuzz target still drives the old generic DataSet interface. It sets up a DataSet with the project columns, looks fields up by name string, and uses the cursor-style first/next/edit/post calls. The project table now has its own typed interface, with enum columns, per-row records and an explicit path on open, so the fuzzer no longer exercises the code that the application actually runs. It should be brought over to that interface and keep its current guarantees. Any input either fails to open with a DataSetError or can be read, searched, edited, appended to, deleted from, reopened and emptied without crashing.

Today the fuzzer builds a DataSet, calls setupProjectTable on it, sets its table name to a fixed path and swaps in an in-memory TableIo through setIoFactory. readEverything walks the table with first/eof/next. It touches every field through asString, displayText, asFloat and a guarded asInteger, then makes a second pass calling displayTextAt with the column name "PRIORITY_NAME". The body then does locate by column name, an edit of TITLE, NOTES and HOURS, append/post/deleteRecord, a close, a reopen, emptyTable, and a final reopen that traps if anything is left.

The reason to change it is that the project code now talks to ProjectTable instead of the loose DataSet, so a fuzzer against DataSet checks a layer the application may no longer go through. I could keep DataSet alive just for the fuzzer, but that would leave the typed layer unfuzzed. That layer is where the column mapping, the display text and the number conversion now happen. So I move the target onto ProjectTable and keep the sequence of operations the same, which keeps the coverage comparable.

For reading, I iterate rows by index up to rowCount and take a ProjectRecord for each row. Over kProjectColumns I call text, displayText, number and integer, and integer stays wrapped because it can throw DataSetError on malformed digits. The separate PRIORITY_NAME pass goes away. The old loop already called displayText on every field, and I expect record.displayText to cover the priority name for that column, though I should check that the display-text path for the priority column really goes through ProjectRecord and is not some other call. readEverything can take a const ProjectTable&, because walking no longer moves a cursor.

For writing, locate becomes findRow with ProjectColumn::Id and ProjectColumn::Hours. The edit becomes setCurrentRow(0), beginChange, setText for Title, then the two writeRefusable calls for Notes (the non-ASCII string) and for setNumber on Hours with 12.345, and finally submit. append, submit and removeCurrentRow replace append, post and deleteRecord, and removeAll replaces emptyTable. open now takes the path, so I keep the path in a local string and pass it on each of the three opens. The IO factory lambda and MemoryIo stay as they are. The includes change from the dataset header to the project-table header.

The edge cases stay the same. An unopenable file returns 0. The edit block only runs when the table is not empty. Refused code-page characters or decimals are swallowed by writeRefusable. After removeAll and a reopen, isEmpty has to be true or the fuzzer traps. That trap is the assertion worth keeping, together with the guarantee that a table left by the writes always reopens. I also need to check that ProjectTable's open throws DataSetError, and not some other exception, on bad headers, because the catch blocks depend on that.